When the application quits, a device lookup that the thread pool is still running for a page's request can be using the app delegate at the same moment the delegate is destroyed. Clearing the delegate should wait until no lookup is still using it, and any lookup after that should find no device.

Today AppDeviceFinder keeps the delegate in a std::atomic pointer. findMobileDeviceById loads it and then calls delegate->findMobileDeviceById. The atomic makes the load itself sound, but nothing holds the delegate alive between the load and the end of the call. So setAppDelegate(nullptr) can return, and the delegate can be freed, while a pool thread is still inside the call.

I'll replace the atomic with a std::shared_mutex that guards a plain pointer. Lookups hold a shared lock for the whole delegate call, so they can still run in parallel. setAppDelegate moves out of the header and takes a unique lock, which means it returns only once every lookup already in progress has finished. I considered reference-counting the delegate instead, but its ownership belongs to the app. The header comment should say that the delegate is cleared before it goes, and the include changes from atomic to shared_mutex. For the test, one thread keeps looking up a device that does not exist. The main thread then clears and frees the delegate, and lookups must continue to return null without crashing.